Tests that change the process-wide automation sync resolution leave it in a different state afterwards. Some force it back to Off, one restores the earlier value, and some never reset it at all, so a later test can quietly see 1/16 or another setting and fail depending on test order. Every test that touches the resolution should put back exactly the value it found, even if it fails partway through.

In this file, each test that touches the shared `gAutomationSync` holds a local `SyncReset` whose destructor stores `kAutomationSyncOff`. That assumes Off was the value before the test, which does not have to be true. The sibling automation-sync test file has its own copy of the same struct. The render-host tests use a `SyncRestore` that saves and restores the old value. The Vst2 test keeps the old resolution by hand in a local. The settings-page test and the concurrency test reset to Off with a plain call at the end, which is skipped if an ASSERT returns early. The torture test never resets at all. These are several slightly different copies of one idea, and four of them are wrong.

I want one guard in a shared test-support header, `TestSupport::SyncResolutionGuard`, which saves the current value when it is built and restores it in its destructor. Every affected test should use it, and the per-file copies and trailing manual resets should be deleted. Saving the earlier value beats forcing Off, because it stays correct however the tests are nested or ordered. The guard has to be built before the test's first change to the resolution. In the two tests here it is built before any plugin is made, so any later assertion failure still restores the value.